The seeded pseudo-random generator is declared in the synthetic-image header, so it looks like a shared library API. As far as I know, only the synthetic image builder uses it. The simulator header also declares an old-firmware helper that is no longer wanted. Trim both so the headers expose only what callers actually use. Image output for a given seed must stay byte-for-byte the same.

Today the synthetic-image header declares a SplitMix64 class with a seed constructor and a Next() method. The source file defines Next() outside the anonymous namespace, so any file that includes the header can construct and use the generator. My understanding is that only this builder uses it, probably to fill image bytes from a seed. I move the whole class, Next() inline, into the source file's anonymous namespace next to PlaceField and HexDigitValue, and remove it from the header. The arithmetic stays exactly as it is: the same golden-ratio increment, the shift-xor-multiply constants and the final shift by 31. That keeps the header comment's promise of the same bytes for the same seed on every platform.

I also drop the OldFirmwareBytes declaration from the simulator header. I still need to check that nothing calls it, and its definition probably goes too. Before removing either symbol, I have to grep the whole project, tests included, for uses of SplitMix64 and OldFirmwareBytes. A test should build an image with a fixed seed and compare it to known bytes, so that moving the generator cannot quietly change the output.